Cancelling a batch today can stop a file's wipe partway through its overwrite passes. The file is then deleted with some of its blocks never overwritten, so plain data can stay on disk. Once a file's wipe starts, it should always finish all three passes before the file is deleted. Cancelling should only stop the batch between files.

Right now WipeFileReporting checks CancelFlag in two places. One is before each pattern in PassBytes and the other is inside the block loop. On either check it returns `overwrite` straight away, and the header says the file is then deleted without finishing the overwrite. That leaves part of the file's blocks holding the old content, which defeats the point of wiping. I'm dropping both checks so the three passes (0x00, 0xFF, 0x00) always run to the end. `run::ProcessMessages()` stays, so the UI keeps responding. I'm not adding a "cancel finishes the current pass" variant, because any early stop leaves the same gap.

The header comment needs rewording to match: CancelFlag no longer cuts the passes short, and callers that are asked to stop do so between files. I should probably check that the batch callers really test CancelFlag between files. On a large file, a cancel will now take noticeably longer. A test should set CancelFlag during a wipe and confirm that all three passes finish and the file is still deleted.